The "Verbs in test" count is not saved. Every run starts again at 100, whatever the learner chose last time. The field also accepts 0, which would make a test with no verbs. I also want a "Daily goal" setting: how many answers a day the learner aims for.

Both values should be kept in the options file with the other options, so they survive a restart. If the file holds a count that makes no sense, such as zero, a negative number, too many, or text with letters, that option should quietly read as its default rather than break the test.

Today the options part of the ini file covers only the keys in kOptionKeys, from simplemod to country. The verbs-in-test count lives only on the options page. There it is a TNewIntEdit with a minimum of 0 and a maximum of 1000, filled from a hard-coded start value of 100. Nothing writes it out or reads it back, so it resets each run. I will add verbsintest and dailygoal to TOptions and to the key table, so reading and writing go through the same generic path as country.

That generic path only parses the text. It knows nothing about which range suits a field. So the range check belongs after the keys are read. If the value fails the verbs-in-test check, or the daily-goal check, it is put back to its default. 0 is the case that matters most, because it would mean an empty test. The same limits go on the page fields: the minimum becomes 1, not 0, and each count has its own maximum. Because the page is built lazily, its accessor has to say "nothing typed yet" until the page exists. Read then falls back to what Show gave it.

The tests should pin down several things. A plain value reads, and so does the upper edge: 1000 with the mixed-case key VerbsInTest. The value falls back to the default for 0, -5, 1001 and "37abc". For the daily goal, 20 reads and 0 falls back. The exact-text write test must show where the new keys sit: after country, verbsintest=25, then dailygoal=50 as the default. That fixes both the key order and the daily-goal default in the file format. The verbs-in-test default is probably still 100, but I should confirm it in TOptions.